The editor's confirmations, choice boxes, text prompts and file choosers block: each one runs a nested modal loop and returns its answer directly, and there is also a blocking wait. Nested loops like these are fragile, and some platforms do not support them at all. Every dialog should return at once and deliver the user's answer later on the message thread. Notices already behave this way.

Today the dialog class header declares confirm returning bool, choose returning int, and promptForText, chooseFileToOpen and chooseFileToSave returning optionals, plus a wait override. In the implementation, confirm builds a ProductAlertWindow in a unique_ptr, calls runModalLoop, refreshes activation and compares the result to 1. showNotice is the only box that already enters modal state asynchronously: a ModalCallbackFunction refreshes activation over the owner and the window deletes itself. So the notice already shows the pattern to follow. I change the interface so each question takes a callback (Confirmed, Chosen, Typed, FileChosen) and returns void. I drop wait entirely, because nothing should block. The async setup moves into a private open(window, answered) helper, and showNotice and confirm both go through it. The file choosers share a runFileChooser helper with a saving flag. I think I could keep the synchronous signatures and spin the loop internally, but that keeps the same nesting I'm trying to remove.

There are edge cases. The window is heap-allocated and deletes itself, so nothing may hold it after open. A box can still be open when the editor closes and answer later, so callers need a guard against a dead owner; every caller has to be rewritten into continuation style. The prompt window now owns its text field, which gets a component ID, and must remove all its custom components on destruction. ScriptedDialogs answers at once from its script, and tests should fail on any question they did not script instead of quietly defaulting.